When one process holds a record and another process deletes all records and writes a new one, the new record can land at the same record id. The holder's later rewrite or delete then acts on that new record, which it never read, and silently overwrites or removes another process's data. A held record that has since been deleted should count as no longer held. The rewrite or delete should fail with the not-held status and leave whatever record now sits at that id unchanged.

Today a handle's hold is just a record id in NH::held. n_rewrite calls brf_update with that id, and n_del calls brf_remove with it. Neither checks whether the slot still holds the record that was read. After brf_remove_all frees the slots, the next insert can reuse the same id. locate_in_change then finds a live slot at that id, and the update goes through against a stranger's record. The only status from brf_update or brf_remove that maps to FM_ST_NOT_HELD is FM_ST_NO_RECORD, which covers a slot that is simply empty.

Each slot already carries a write sequence (s.seq), and the read in take exposes it as r.seq. So I record r.seq alongside the hold in a new held_seq field and pass it down. brf_update and brf_remove get an optional trailing seq that defaults to 0, so existing callers keep their behaviour. When a seq is given and differs from the slot's, they return FM_ST_NO_RECORD, which the existing paths in n_rewrite and n_del already turn into an unhold plus FM_ST_NOT_HELD. I'm choosing this over re-comparing the record bytes because content can legitimately match, while a sequence identifies the write itself. I'm assuming the sequence stays unique across reuse of a slot; that still needs a look in how insert assigns seq. A seq of 0 means "don't check", so 0 must never be a real sequence.

The test forks a child that reads with FM_OP_HOLD and then waits. The parent runs fm_del_all and writes a record "NEW" with value 5, which should reuse id 0, and signals the child. The child's fm_rewrite with value 77 must fail with FM_ST_NOT_HELD. The parent then reads "NEW" back and checks the value is still 5.